When a JPEG XL file is damaged or only looks like one, the libjxl that Debian ships writes a line to stderr for every flaw it finds. It has no option to turn this off. Our command-line programs are meant to print only their own messages, so a bad .jxl currently fills the terminal or logs with library noise, even though the load is reported as a load error anyway. We want JXL decoding to stay silent on stderr. Bad or cut-off files should still fail with the usual load error, and the programs' own output should be unaffected.

The JXL decoding path calls JxlDecoderProcessInput in two places. The first reads the basic info, and a request for more input there is treated as a cut file. The second loops to fill an RGB32 raster through the Target callback. Any diagnostics the library prints while doing this go straight to the process's stderr. The decoder API gives no way to redirect or mute those messages, and other code in the project probably cannot be hooked into them either. The only way I have to silence them is at the file-descriptor level.

I plan a small RAII guard. While it is alive, it flushes stderr, dups STDERR_FILENO aside, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. On destruction it flushes and restores the saved descriptor. Decoders may run on several threads at once, so each guard cannot save and restore on its own. If it did, overlapping lifetimes could restore in the wrong order and leave stderr pointing at /dev/null for good. Instead I keep a mutex-guarded user count: only the first guard redirects and only the last one restores. The cost is that anything another thread writes to stderr during a decode is lost, and I will say so in a comment. If dup or open fails, I leave stderr alone, and the destructor does nothing when no descriptor was saved. I put one guard in each function, just before the decode work starts, so the early return false paths also restore stderr through scope exit.

For tests, the decoder must still fail cleanly on garbage. I will add bad-input cases that pass the content sniff and then break, such as a JXL codestream signature followed by noise and a JXL container signature with nothing after it, each of which must throw LoadError. WebP, TIFF, HEIC and AVIF look-alikes belong in the same table.